Several Windows broker tests and the peer demo each repeat the same boilerplate. They ask the shell for the roaming or local AppData folder, build the vendor folder path, and convert wide strings through a local U16 helper. This duplication is noisy and easy to let drift. The tests and demo should share one way to get these folders and one way to convert wide strings.

In this file the fixture defines a local U16 that wraps FromWide(s.c_str(), s.size()), only so it can turn pipeName into a u16 tag. It also includes shlobj.h, which this file no longer needs once the path code lives elsewhere. The same U16 appears in the vendor-files unit test and the requests test. Several other tests copy the SHGetFolderPathW(CSIDL_APPDATA) lookup, append "\vantrel" and call CreateDirectoryW. The demo has its own KnownFolder. The cause is simply that none of these callers had a shared helper.

I'll let FromWide take a std::wstring directly and remove every U16. I'll give the shared code RoamingAppDataFolder and LocalAppDataFolder, and give the broker fixture a VendorFolder that probably creates the folder, because the requests test drops its own CreateDirectoryW. That creation needs checking. Here only the tag line changes; the temp and outDir logic stays as it is. The existing file-request tests should still pass with the same tags.